The bar chart and the stacked chart builders in the charts dialog each contain their own copy of the same setup. Both build a stacked bar series, vertical or horizontal, with the same bar width. Both build the category axis for the bars in view and a value axis from zero to a top value. Because the two copies can drift apart, a change to bar width or axis layout has to be made twice. The wanted outcome is one shared definition of this setup, so both charts keep looking exactly as they do now.

Right now CreateBarChart and CreateStackedChart each pick QHorizontalStackedBarSeries or QStackedBarSeries from the horizontal flag, cast it to QAbstractBarSeries and set the bar width to 0.6. Near the end, each one builds a QBarCategoryAxis with CategoryAxis(s, first, last, !horizontal) and a QValueAxis with ValueAxis(s.GetTextTemplates().AxisTitle). The value range runs from 0 to std::max(1.0, something), and then applyNiceNumbers is called. The categories go on the left and the values on the bottom when horizontal, the other way round when vertical, and the series is attached to both axes. The two blocks are line for line the same apart from one thing: the bar chart uses MaxOf(s.Values) as the top and the stacked chart uses its own running `top`.

The need is plain duplication in the anonymous namespace's callers. Nothing is broken, but bar width and axis placement are stated twice, so a later tweak in one chart could quietly leave the other behind. I plan two helpers in the anonymous namespace, beside MaxOf. One creates the stacked series for a given orientation. The other attaches the two axes given the chart, series, settings, the first and last indices in view, the orientation and the top value. The top value is the only part that differs, so making it a parameter keeps each caller's meaning intact.

I could fold everything into a single helper that also fills the bar sets. I don't want that. The set-filling logic really differs: the bar chart makes one set per palette colour, capped by kPaletteSize, while the stacked chart makes one set per data series and tracks totals. The hover tooltips differ as well. Forcing those together would need callbacks or flags and would make the code harder to follow. Splitting out only what is identical keeps things simple. Series creation and axis attachment are separate because the sets and hover connections have to be added in between, and I want addAxis and attachAxis to keep running after the series has its sets, as they do today.

Order matters in another spot. The axes are attached to the series, so the series must already have been added to the chart before the helper runs. I need to check that both callers still add the series between the two helper calls, as they probably do now, since today's code calls attachAxis at the same point. In the stacked chart, the legend is still shown after the axes are attached, and that order stays.

For edge cases, the std::max(1.0, top) floor moves into the helper, so an all-zero or empty data set still gets a range of 0 to 1 in both charts. The top value for the stacked chart is computed before the helper call, and the bar chart passes MaxOf(s.Values), so the ranges match the current behaviour. The `!horizontal` argument to CategoryAxis is kept exactly. No other file should need changes, since both helpers are file-local.

A test should check that, for both orientations and both chart kinds, the resulting chart has a category axis and a value axis at the expected alignments. It should check that the value axis starts at 0 with a maximum of at least 1 after nice numbers, and that bar width is 0.6. With all-zero values, the value axis should run from 0 to 1.